Every list window repeats the same plumbing: following the current vehicle, registering with and leaving the data module, naming its own table, and wiring the navigator. The maintenance window does this by hand. That duplication is error-prone. The shared list behaviour should be driven by each kind's row in one place, so that no window can get it wrong.

Right now TFormMantenimiento inherits both TFormListaBase and tVentanaVehiculo. It registers itself with ModuloDatos as Pantalla_Mantenimiento and removes itself in its destructor. It returns TableMantto from Tabla_Lista and overrides Actualizar_Titulo only to call the base. It builds its vehicle grid and record grid by hand, including the tooltip and the double-click hookup, and it points the navigator at DSMatriculas. All of this follows from the kind's row in TiposRegistro, so I'm moving it into TFormListaBase. The base will inherit tVentanaVehiculo, look up fTabla and the navigator's source from the row's table names, and do the Quitar_Ventana in its own destructor. In the header this means I drop the second base class, the destructor, Actualizar_Titulo, Tabla_Lista and the DataModulo include, which now comes through ListaBase.h. Mostrar_Proximo_Mantenimiento stays as an override.

Registration has to happen from the first showing. The base comment says this, so I need to confirm the base actually registers on show, because the constructor-time Registrar_Ventana call goes away. The other list windows need the same cleanup. A test should pin down several things: the caption count still tracks TableMantto, the navigator still moves the vehicles, and a double click on DBGrid1 opens the editor. It should also check that closing the window takes it out of the data module's list, so no refresh reaches a dead window.